When a photo is narrower than every standard width, its page's WebP srcset list ends up naming the JPEG under the WebP type. That is misleading markup and gives browsers no WebP file. Such a photo should get a WebP copy at its own size, and the page's WebP list should name that copy.

Today PlanVariants builds the list of standard widths, drops any that would enlarge the picture, and drops any within a tenth of the source's width. For a small picture, such as a 600x400 photo limited to 640x480 or an 870-wide source, that list comes out empty. No WebP file is planned, and the srcset fallback then names the designed JPEG in the WebP list. I will plan a single WebP twin at the large picture's own size, and only when no standard width survives. Wider photos keep their standard widths with no extra twin. No JPEG copy is made, because the large JPEG already exists.

Adding the twin changes what the prune test sees. When p5 goes away, its twin is one more stale file: p5, thn_p5, the thumbnail's WebP copy, p5's WebP twin, and page 5. The expected count rises from 4 to 5, and the comment needs to explain that p5's WebP list is the twin alone. The variant-plan tests should pin the twin's name, size and WebP flag, check that the plan holds exactly one non-thumbnail file, and check that wider photos get no twin.